Two test files, the session-keeping tests and the CSV recording tests, each define the same local helper that reads a whole file and returns its bytes, or a marker when the file cannot be opened. The copies can drift apart and every new test that compares file contents would need a third. I want one shared helper that every test can use. The tests should check exactly what they check today.

The session tests and the recording tests each keep a private `readAll` in an anonymous namespace. It opens the file read-only, returns `QByteArray("<cannot open>")` on failure and otherwise returns `f.readAll()`. The session test uses it to compare the open, still-growing CSV against `recordingCsvBytes`. The recording tests use it to watch the streaming writer flush row by row, to compare saved and re-saved files, and to check the file left after a failed save. I will move the helper into a small shared test header, `FileBytes.h`, exposed as `readFileBytes`, and include it first in both files. I prefer that to a third local copy. The new name also avoids confusion with `QFile::readAll`, which the helper itself calls. The new function has to return the same marker on open failure. Otherwise a missing file in a QCOMPARE would produce a different failure message, and a comparison between two unreadable files would behave differently.

Each call site is a plain rename with no change in what is compared. In the session test's folder-limit loop I will also rename the loop variable from `spec` to `entry` and note its "name:bytes" form, since "spec" reads oddly beside the test's data. The test build probably needs the new header on its include path or listed as a source, and that still needs a look. The unchanged assertions themselves are what pin the behaviour down: each must still pass with the shared helper.